Two problems with the licence editor's "..." pickers. First, a picker opens at its button only when the editor sits at the screen's top-left corner. Its position is scaled from a 1024 × 768 layout, so on a wide screen with the editor centred or moved, the picker lands far from the button that opened it. Every picker, modal or not, should open with its top-left at its own button, wherever the editor stands.

Second, on a new database the region picker offers nothing, because its lookup list is empty. It should also offer the regions already recorded in the licence register, without duplicates. Values kept in the lookup list come first, and register regions the list lacks follow them.

The pickers are placed by anchorOf and placeFor. The anchor is a point in the editor's own coordinates, such as the "..." button's x and the address box's y for the legal-person picker. PickerWindow::screenPosition then scales that point from a 1024 × 768 layout to the real screen size. That scaling only matches reality if the editor fills the screen from its corner. It was probably a holdover from a fixed-layout design. As soon as the window is moved, for example to 283, 134 on a wide screen, the picker drifts away from its button.

The fix is to stop scaling and use real global coordinates. The anchor should come from mapToGlobal on the button, or the button's x combined with the address edit's y for the legal person, and the picker goes exactly there. That leaves screenPosition with no caller, so its own unit test, the scaling cases, goes away with it. I'd rather map to global than keep the scaling and correct for the window offset. Adding the offset back would still be wrong whenever the screen size differs from the layout, and there is no reason to keep a fictional layout screen at all. I still need to check anchorOf and placeFor for every caller, both the modal pickers for nature and region and the non-modal ones such as 许可类别, 范围备注 and 法定人, so they all share one rule.

For regions, openPicker currently runs "select DISTINCT 所属区域 from 所属区域" through pickerEntries like the nature picker does. A fresh database has an empty 所属区域 table, so the picker is empty even though licences already carry region values. I'll split the region case into its own helper, regionEntries. It reads the lookup table first, in its own order, and then appends distinct 所属区域 values from the licence register that the list does not already contain. The nature picker keeps its existing query. I could instead seed the lookup table from the register, but that writes to the database just because a picker opened. Merging at read time keeps the list the user maintains authoritative and leaves the register untouched.

Edge cases matter here. Duplicates in the register, like 新城乡 appearing twice, must collapse to one entry. A value present in both sources must appear once, at its lookup-list position. The test expects the register-only part in a particular order, 城关镇 before 新城乡, so I need to pin down the ordering the query produces rather than rely on chance. Whether blank region values in the register should be offered is still open. The nature picker passes true to pickerEntries for what is probably an allow-empty or similar flag, and I need to decide what the region helper does to match.

The tests rewrite the legal-person placement check to compare against mapToGlobal positions. A new test moves the editor to 283, 134, opens each modal picker through the prompter and the non-modal 许可类别 and 范围备注 pickers directly, and asserts that the picker's pos equals its button's global origin. Between non-modal pickers it flushes DeferredDelete so the next one starts clean.

A second test inserts three licences with repeated regions and confirms the lookup table is empty. It expects the picker to offer 城关镇 and 新城乡 and to write the chosen value into the edit. Then it inserts 西关镇 and 新城乡 into the lookup table and expects the order 西关镇, 新城乡, 城关镇, which proves that lookup values lead, the register fills the gaps, and nothing repeats.